Under memory pressure, merely asking whether the calling thread has a per-thread value can fail with an allocation error. Code that must never throw, such as a keyboard hook checking its own state, needs that lookup to be free of allocation. Only storing a thread's first value may fail.

Today `PerThread::With` begins by finding the calling thread's entry in `values_`. If the thread has none, it emplaces a default `T{}` before running `f`, and it erases the entry afterwards if `HasValue` says it is empty. So a read-only look from a thread with nothing stored still grows the vector and can throw `std::bad_alloc`. Such looks are probably common, for example a query like `ThreadHook() != nullptr`. A further problem: if `f` throws after that emplace, an empty entry is left behind.

My fix is to run `f` on a local `T` when the thread has no entry, and to `emplace_back` only if `HasValue` reports that `f` left something worth keeping. I keep the existing-entry path as it is. This way only a thread's first store can allocate. If that emplace throws, the table is unchanged, though whatever `f` put into the local value is lost, and callers have to accept that. I will update the comment to say this. A test should fail each allocation in turn and check that a lookup from a thread with no value makes no allocation at all. It should also check that a failed first store leaves the table as it was.